The code mixes two words for the same thing. A set of feature values is called a "spec" in some places and "values" in others, for example numSpecs_, specHashes_ and SpecHash in the class search. Use one word throughout so readers do not wonder whether these are different concepts.

In the class search, the count of feature values, 2 * tables.NumFeatures(), is stored as numSpecs_. The random per-value XOR keys are specHashes_, and the set hash is SpecHash. Yet the comment on valueWords_ already talks about "a set of values", and that member is valueWords_. AddClass, ReportClass and WriteRedundantSpecs also take or talk about a "spec". I am renaming these to the values vocabulary: numValues_, valueHashes_, ValueSetHash, WriteRedundantValues, and parameters named values. It is a pure rename with no behaviour change, so the hashing seed and the size numValues_ + 1 stay as they are. The FileError include also moves to base/FileError.h.

The test for WriteSimilarities destructures each class entry as [spec, members] before passing it to calc.Classes.Add. For consistency I rename that binding to values. The expected output string must stay exactly the same. That is the check that the rename changed nothing. Other uses of "spec" elsewhere, such as BuildSpecMatrix, still need a look.